When the tool writes its output through a named temporary file, which it does on file systems that offer no nameless one, an interrupt or termination signal arriving mid-write leaves that temporary file behind in the destination folder. The folder should hold only what it held before. The process should still end by the same signal, so callers see the usual exit status.

The existing fault test, ASignalLeavesNoTemporaryFile, covers the nameless temporary file. It expects status 128 plus the signal number and a folder listing of just "in.csv". A nameless file disappears by itself when the process dies. A named one does not, so SIGINT, SIGTERM, SIGHUP or SIGQUIT mid-write leaves a stray file beside the destination. The fix is an installable signal-cleanup hook, InstallSignalCleanup in the cli layer. OutputFile registers the path of any named temporary it creates and unregisters it on commit or destruction. The handler unlinks the registered paths, restores the default disposition and re-raises, so the process still terminates by that signal. Making the handler exit with a status instead would lose the signal identity that callers check.

The handler may only use async-signal-safe calls, so the registry should probably be a fixed slot holding a preformatted path that unlink can take directly, not a container. To test this without depending on the file system, OutputFile needs a way to force the named kind (Temporary::kNamed). The test forks a child that installs the cleanup, creates and writes through a named temporary, and confirms the folder is non-empty. The child then raises the signal, with distinct _exit codes in case any step fails. The parent asserts the child was killed by that exact signal and the folder is empty.